Today the reprocessing window does its work by reaching back into the still-open impact dialog. It walks that dialog's items query, copies the new rule's tax fields into each selected item, writes the item, and recomputes each invoice itself. As a result, reprocessing can only be run from the UI. It cannot be tested or benchmarked on its own, and it is tied to the dialog's internals. The wanted outcome is that the window only shows progress over a given list of items, while the reprocessing itself lives in a reusable, testable service.

Right now the window's constructor takes a `TF_Parametros_Imposto_Entrada_AlteracaoOpcoes*`. It stores that pointer and works through the dialog's selected items. For each item, `AplicaRegra(imposto, id)` copies the rule's fields and `RecalculaNota(nota)` has the database recompute the invoice. The header also declares `taxrules::ItemEntradaUpdateSQL()`, the dialog query's whole-row update, which is a service-level detail sitting in a form header. The counts `itens_gravados_` and `notas_recalculadas_` are plain members. The window owns logic it should only be displaying.

I'm moving the work into a `taxrules/rule_reprocessing.h` service. The window then receives a `taxrules::ItensReprocesso` by value, meaning the items in the order to work them, and keeps a `taxrules::ProgressoReprocesso` that it reads for `ItensGravados()` and `NotasRecalculadas()`. I could have kept the dialog pointer and only extracted helpers. But then the window would still depend on the dialog's query staying open and positioned, and a test would have to build the dialog.

Passing a value instead means the caller builds the item list up front. The dialog gets `RegistrosSelecionados()`, which collects the record numbers of rows with SELECIONADO = 1 in the grid's view order through `PercorreItens`. Building the list from the query's rows probably needs a look, so that grid order and filtering are kept. The forward declaration of the dialog class goes away, and so do `AplicaRegra`, `RecalculaNota` and the `ItemEntradaUpdateSQL` declaration. Whoever calls `ItemEntradaUpdateSQL` has to follow it into the service. `Avanca` stays, to throttle repaints while the service reports progress. The timer start and the disabled exit button stay as they are.

Edge cases are an empty selection and an invoice shared by several items, where it should presumably be counted once in `notas_recalculadas`. Tests should run the reprocessing directly against the fixture database and check which items were rewritten and how many invoices were recomputed.